Checking and grading a puzzle happens in several places that have drifted apart. The stored-file layer has its own helpers that read files, check each puzzle and grade it. The grader keeps its own check and bulk-read routines. The public library builds its own grading pipeline and its own step JSON. These paths can disagree on errors, levels and JSON for the same puzzle. I want one place that checks, grades and explains a puzzle, so every caller gets the same results, and the stored-file code only reads.

In this file, ReadStoredFile loads a whole file into a vector and fills in each puzzle's error from CheckPuzzle. ForEachCheckedPuzzle walks a list of StoredFile entries and checks each puzzle with its solution. It counts bad puzzles and unreadable files in `bad` and reports "PATH line N: ..." or "record N" through `problem`, using "record" when the target's kTargets entry has a levelFile. It takes the level from the file name when that is nonzero, and otherwise grades the puzzle with a shared GradeState. This is a second checking-and-grading pipeline, and together with ReadStoredFile's use of CheckPuzzle it is the only reason this file includes the grader header. ForEachPuzzleIn already streams puzzles parsed but unchecked, which is all the storage layer needs to offer.

I will drop ReadStoredFile, ForEachCheckedPuzzle and the LoadedPuzzle struct together with their header declarations, and remove the grader include. CheckPuzzle and ReadPuzzles leave the grader too. The library's Grade will go through the grading job's single-puzzle entry point and throw Error with that job's error text. Step::Json will return JSON produced once by the explain code instead of assembling it a second time.

Any remaining callers of the removed helpers still need a look, and they need to move to the grading job. Whatever replaces ForEachCheckedPuzzle has to keep its behaviour, or drop it on purpose: the level taken from the file name, the "line"/"record" wording, and counting an unreadable file as bad. Tests should pin down a few things. Grading through the library should give the same level, solution and step JSON as the grading job. An invalid puzzle (duplicate digit, no solution, more than one solution) should throw with the same message. ForEachPuzzleIn should still hand out unchecked puzzles and stop when `visit` returns false.